Goals sent from the command line with `mirel --send` cannot carry a reminder today. A script or person adding a goal this way has to open the panel afterwards to set one. Users should be able to name a reminder time on the `--send` command line with `--remind-at`.

Today SendCommand::fromArguments walks over a slice of the arguments with a range-for. After a `--send`, every word that is not a mode switch or the end-of-switches marker goes into `texts`. To let `--remind-at` take the word that follows it as its value, I need to be able to step past that word. So I'm switching to an index loop starting at 1, which also replaces the `sliced` call with its min guard. When the option appears, I advance the index and store the next argument in `remindAtText`.

The option counts only after a `--send`-style command and only before "--". For `--send-selection` and `--new-goal` it is not taken, so it falls through the same as any other word there. If the command line ends before a value, I store an empty string rather than nothing. That way the caller can tell the option was given without a time and can complain. Reading the time itself probably belongs in main's readReminder, not here. Tests should pin down: the value taken with its word skipped, `--remind-at` after "--" kept as text, a missing value giving an empty string, and no reminder when the option is absent.